When the desktop uses a larger font, the sidebar rows stay at their fixed design height, so the bigger title text gets cramped or clipped. The row height should grow in proportion to the font, like the other parts of the app that are being made to follow the desktop font size.

Right now SidebarRow::sizeHint and minimumSizeHint both return kHeight as the height. The width part of sizeHint already adapts, because it measures the text with QFontMetrics of titleFont(). The height is a fixed number in design units, though. Once Typeface scales the title font up, the text needs more vertical room than kHeight gives it. The processes table has the same problem with its row height and column widths, and there I multiply the design numbers by Typeface::scale() and round them. I'll use that same approach here, so the height becomes qRound(kHeight * Typeface::scale()) in both hints and the sidebar stays consistent with the table.

I could size the height from the font metrics instead. But kHeight probably carries padding that is part of the design, so scaling it keeps the intended proportions. I'm leaving the width terms as they are. kPadding and kIcon stay unscaled, which is probably worth a second look. A test should check that at scale 1 both hints still return kHeight, and that at a larger scale the height grows by that factor, rounded.